The test helper that hooks a callback into each pass of queued-input handling is a plain setter. Every case must remember to clear it by hand, and a failed assertion or early return leaves the hook running into later cases. The hook should instead be cleared reliably when the case's scope ends.

Today setAfterEachPass just stores the function in afterEachPass, and takeQueuedInput runs it after each pass it makes outside an event loop. Clearing it is left to the caller, so each case has to call setAfterEachPass({}) afterwards. The KreRoad case already works around this with a local BusyPasses struct that sets the hook in its constructor and clears it in its destructor. The BlockingWaitConformance case calls the setter and clears it by hand after waitEnds and timers->advance(0), so an ASSERT that returns early in between would probably leave the hook set. That hook captures locals by reference, which makes this worse.

I'll turn that ad hoc struct into the helper itself: an AfterEachPass class whose constructor installs the callback and whose destructor resets afterEachPass. It is non-copyable, so the hook can't be cleared twice or outlive its owner. The setter goes away completely, so every call site has to change. KreRoad becomes a single const object. BlockingWaitConformance wraps its block in braces, so the hook is gone before its assertions run. The comment should also mention the other use, making input between passes. Nesting two objects isn't supported, since the inner one's destructor clears the hook outright rather than restoring the outer one. I'll note that limit. A test can pin down that no hook runs once the object has left scope.